In the production form, switching from one data tab to another (for example from tab 1 back to tab 4, the Cuadro B/C view) seems to reload from storage. That throws away a line the user added but has not saved, and resets the Cuadro C totals. Tab changes between data tabs should keep the unsaved edits; only leaving the list should reload.

The test adds a line and sees Cuadro C show 266,00 / 8,00 / 33,3 with ID_Guardar enabled. So the edit lives in memory and has not been saved yet. The tab-change handling probably reloads whenever the current tab changes. That would drop the unsaved line from the Cuadro B grid and recompute Cuadro C from stored data. The intent is narrower: a reload belongs only to the move away from the list tab, when the selected record may have changed. Moving among data tabs of the same record should keep the working state. I still need to check how the handler tells the list tab apart from the data tabs and what state it keeps.

An edge case is reaching a data tab from the list. That must still load the selected record, so the guard has to key on the tab being left or on the previous index, not just on "any data tab". The test should pin the case down with a round trip: tab 1, then back to 4. After it, the Cuadro B grid must still report 24 data rows and Cuadro C must keep the same three values. The existing edit and delete steps that follow should then still pass unchanged.